On Linux, a volume opened from a USB disk carries no USB identity. Its vendor and product ids, serial number and link speed are missing. Whatever reports on the device cannot say which USB stick or enclosure it is, or how fast its link runs. Volumes on USB disks should carry that identity when they open.

Right now openTarget takes the VolumeTarget by const reference. It hands the target to LinuxVolume::open, or, when the system refuses, to the deferred path through the disk service, and the target's usb field is never filled. The sysfs tree code can already find the USB device above a block device with UsbDeviceOfBlock, but that returns only the folder name. To read idVendor, idProduct, serial and speed I need the folder itself. So I'm splitting the ancestor walk into a private helper. UsbDeviceOfBlock keeps returning the name through it, and a new UsbIdentityOfBlock reads the attributes from the same folder, so there is one walk and not two.

In openTarget I take the target by value and fill target.usb from sysfsRoot and diskName before either open attempt. That way both the direct and the deferred volume get it, and callers don't have to change. For edge cases, an empty diskName or a disk with no USB ancestor should give an empty identity. Missing attributes fall back to zero or an empty string. The header needs Volume.h for UsbIdentity. A test should build a fake sysfs tree and check the ids, serial and speed it finds, the empty result for a non-USB disk, and that UsbDeviceOfBlock still returns the same name.